The JUnit report from kpjcheck writes test durations using the process's C locale. Under locales that use a comma as the decimal separator, the time values come out like "0,125", which JUnit consumers cannot parse. Durations should always use a decimal point, with three decimals.

Right now `Seconds` formats the duration with `snprintf` and "%.3f". That honours the current C locale's decimal separator. If the program, or something it links, calls `setlocale` with a locale such as de_DE, the output gets a comma. JUnit XML readers expect a plain decimal number, so the report becomes invalid. One alternative is to force the "C" locale around the call, but switching the global locale is process-wide and not thread-friendly. `std::to_chars` with `chars_format::fixed` and precision 3 is locale-independent by definition, so I'll use that and swap `<cstdio>` for `<charconv>`. Floating-point `to_chars` needs a reasonably recent standard library, which probably still needs a look on the toolchains we build with.

Fixed notation of a huge double can be long, so I'm enlarging the buffer to 64. `to_chars` reports an error rather than overflowing, but I currently build the string from `written.ptr` without checking `ec`. Realistic durations fit easily. Still, that gap needs a look before I rely on it. A test should set a comma locale, format a value such as 1.5, and expect "1.500". A second check should cover rounding to three decimals.